The command-line tool can play matches and tournaments, but it has nothing for building a book of opening starts and nothing for listing the automatic players it knows. Games can only be timed per move, not by a game clock. Program trace files grow without any limit. Tournaments cannot easily include every automatic player found. Add these so that long or many-player runs stay practical and reproducible.

Options today carries one subcommand out of Match, Rejouer, Verifier, Page, Tournoi and Classement. Per-side time exists only as a Cadence, and traces is just a folder name with no size bound. I am adding two subcommands, Livre and Joueurs, to the enum. The option table describes each option's subcommands as a bit computed from the enum value. A new bit per new command and a wider TOUTES mask are enough, so I keep that design and do not add a separate parser per command. The dispatch table also needs entries for commandeLivre and commandeJoueurs. The book's parameters (coups, nombre, ecart) go in Options with defaults of 4, 300 and 20, next to a livre path that matches play can read. --graine should also apply to Livre.

For clocks I add an optional Pendule beside the optional Cadence. I also add a cadence() accessor that combines what was given and returns none when neither was set, so callers can fall back to the default. The trace cap defaults to TAILLE_TRACES, which is ten MEGAOCTET. The option parser bounds it in megabytes up to TAILLE_TRACES_MAX, so converting to bytes must not overflow. That is why the cap is stored as a long. Tests should cover three things: the default cap, rejection of a value above the maximum, and each new option being refused outside its subcommand. They should also check that cadence() returns none when no time option is given.